In Brush::draw_one_dab the dab's colour lives in three variables named colorH, colorS and colorV, but for long stretches they hold red, green and blue, or hue, saturation and lightness. The smudge mixing, the lightness adjustment and the final call to render_dab all pass RGB values through variables named as if they were HSV. This misleads anyone reading or changing the function. I want the names to stop claiming a colour model they often do not hold. The code should say plainly that the channels change meaning step by step, and the brush must behave exactly as it does now.

The function starts from base(S::color_h), base(S::color_s) and base(S::color_v) and keeps them in colorH, colorS and colorV. When smudge is positive it calls hsv_to_rgb on these in place. It then blends them with st[St::smudge_red], smudge_green and smudge_blue and divides by eraserTargetAlpha. When that alpha is zero it sets them to 1, 0, 0 instead. It clamps them and converts back with rgb_to_hsv. The change_color_h, change_color_hsv_s and change_color_v adjustments are then added. If change_color_l or change_color_hsl_s is nonzero, the triple goes HSV to RGB to HSL. Lightness is added to colorV and HSL saturation to colorS, then the triple goes back to RGB, is clamped, and returns to HSV. A final hsv_to_rgb produces the values handed to render_dab.

The trouble is only in the names. At the render_dab call, colorH, colorS and colorV are red, green and blue. In the lightness branch, "colorV += change_color_l" really adds to lightness, and the "1.0f, 0.0f, 0.0f" erasing fallback is a red RGB triple, not hue 1. Someone reading the code could reasonably think render_dab takes HSV, or that the lightness step is wrong. The conversion helpers work on the three floats in place, so one set of variables must hold each model in turn. That is why a single HSV-flavoured name fits badly.

One alternative is separate locals per model, such as r, g, b and h, s, l, with explicit copies between them. That would make each step honest. But it adds variables and copies, and the in-place form of hsv_to_rgb and its siblings is built for reusing one triple. It would also be easy to copy from the wrong set and change behaviour. I prefer neutral names, color1, color2 and color3, plus a short comment before the first assignment. The comment says the triple holds hue, saturation and value as the settings keep them. It holds red, green and blue during smudge mixing and at drawing time, and hue, saturation and lightness for the lightness changes. Positional names carry no false claim, and the comment tells a reader which model applies where.

This is a pure rename, so I must keep every use in the same slot. The first channel gets the hue change and is the H or R slot. The second gets both saturation changes. The third gets value and lightness. Swapping the order of the change_color_l and change_color_hsl_s lines would not matter, since they touch different channels. But the channel each one feeds must not move. The eraserTargetAlpha handling, the smudge state update between the two blocks, m_eventWork, and the render_dab argument order stay as they are.

Other code should be checked for anything that refers to colorH, colorS or colorV by name, such as debug output or other functions in the file that copy this pattern. A similar smudge-state update may use its own variables, which probably need no change. Whatever I find there decides whether the same treatment is worth applying elsewhere, but it is outside this function.

A test should pin down that output is unchanged. It should render dabs with fixed settings across plain colour, partial smudge, smudge with zero resulting alpha, eraser, and nonzero lightness and HSL saturation changes. Then it should compare the RGB and alpha passed to render_dab, or the resulting surface pixels, against values recorded before the rename. Any difference would mean a channel was mixed up.